Member variables in the handset transport code, including the simulated transport, the pseudo-terminal server, the connection wrapper and the scripted test transport, use a trailing underscore (sim_, open_, portName_). The project wants one member-naming style, with an m_ prefix, so these classes should follow it. The transport accessor for the line's name should also be called deviceName()/setDeviceName() instead of portName()/setPortName(), since not every transport is a serial port. Behaviour, error messages and timing must stay exactly as they are.

SimTransport keeps a reference to the HandsetSim, a Timing value, the port name and an open flag, all with trailing underscores. open() refuses when the sim has hung up and has no output left. write() sleeps according to the baud rate in Real timing before handing bytes to the sim. read() peeks the next piece and, in Real timing or for a piece on its own clock, waits until its due time, returning nothing if that falls past the deadline, then takes it. None of this logic is wrong. The trouble is the naming style, which is probably out of step with the m_ convention wanted for the project, and it is repeated in PtyServer, HandsetConnection and the test's ScriptedTransport.

I'm doing a mechanical rename to m_sim, m_timing, m_portName and m_open, and likewise m_master, m_wake, m_stopping and the rest in PtyServer. I'm not touching control flow or message text. I considered renaming only the fields in this file, but then the header and the sibling classes would be inconsistent, so the whole group moves at once. At the same time I'm renaming the Transport virtuals portName()/setPortName() to deviceName()/setDeviceName(). That is the one change that affects the interface: the base class has to change along with it, and so do TComPort and any callers. Those still need a look, because a missed override would fail to compile, which is at least loud. The backing field in SimTransport stays m_portName. PtyServer already exposes devicePath(), which fits the new wording.

The edge cases are the places where a rename could quietly change meaning. HandsetConnection's constructor initialiser list depends on declaration order: m_transport uses *m_sim and m_channel uses *m_transport. The renamed declarations have to keep that order. PtyServer's m_wake is an array and m_stopping is atomic, so only their names change, not their types or initialisers. The odd spacing in ScriptedTransport::deliver (the loop step's m_chunk> 0) is only formatting, and the ternary parses the same.

Tests should show that nothing observable changed. The existing SimTransport and AtChannel tests should pass untouched apart from the accessor name. Any test that reads the line name has to call deviceName() and still get the name given at construction, for example kDemoPort for the demo handset. The hung-up and not-open errors should still name that same string.